Loading a plan with many desktop buttons is slow. Every button decodes its icon file as soon as its image path is set. The desktop panel is hidden at start and may hold around a thousand buttons, so the first frame waits on a thousand decodes it does not need. The side and dock buttons are shown right away and should still get their icons during the load. Desktop icons should be ready by the time the panel is first seen. No button should ever show or hand out a missing picture.

Today SetImageFile does nothing when the path is unchanged. Otherwise it stores the path and calls FImage->Bitmap()->LoadFromFile straight away at kButtonPictureSide. The header's Image() hands back FImage as is. So decoding cost is paid for every button, shown or not, while the file is loading. I want a button to be able to postpone this. A button with a per-button setting for this (PictureWhenShown) only notes the path and marks the picture as due. A LoadDuePicture call does the decode once and clears the mark. Buttons without the setting keep loading at once, so side and dock buttons are unchanged.

The deferral must never leak out as a missing picture. BeforePaintStep already builds the missing-target badge lazily, so it should also call LoadDuePicture, and a shown button always paints with its icon. Image() turns from an inline getter into a function that decodes first. It stays const, so it needs a const_cast. I choose this over having each caller check and load the picture, because Image() is the single way in. The desktop panel also has to take part. AddDesktopButton should decode immediately when the panel is visible. A panel-wide pass should decode at most a given number of due pictures, in child order, and report whether any remain. A posted task should run that pass a few at a time, guard itself against being posted twice, and use a QPointer in case the panel is destroyed first.

Tests should check several things. A frame of the hidden panel decodes nothing. Calling Image() decodes exactly one picture, with the right pixels. A pass bounded to 16 stops exactly at the limit. Two requests for the posted task post it once. After the posted task runs, every picture is decoded once. A full load decodes only the four side and dock icons right away.